The test EndsADownloadWhenTheCheckerGoesAwayAndLeavesNoFolder is flaky. After starting a stalled download, it waits for a progress report. Whether one arrives depends on how the network library splits its reads. The test should rely only on what is guaranteed once the server has the request, so it passes reliably.

Right now, after startStalledDownload() the test waits until checker->progressText().second is above zero. That only happens once the network layer has handed some body bytes up as a progress report. With a stalled server, the library may buffer or split reads so that no report is delivered in time, and then the wait fails even though the download really is running. What the test actually cares about is the teardown: resetting the checker ends the download and leaves no folder behind. It does not care about progress.

The job creates its folder before it connects. So once startStalledDownload has confirmed the server received the request, a folder already exists. I'll assert that downloadFolders() is non-empty instead of waiting on progress, and add a comment explaining why. This also sets up the later check that the folder is gone, because it proves there was one to remove. It's worth checking that startStalledDownload really waits for the request to arrive.